Every character the lexers read goes through a virtual ClassifyChar call. This happens for all languages in the factory's table. The cost is highest in long strings and comments, where nothing changes from one character to the next. We want the factory to return a faster lexer for each language code. We also want a way to still get the current plain lexer for the same code, to use as a reference. The tests and the fuzz checker should then show that the two give identical tokens. Unknown or inexactly matched codes must still fall back to the plain reader, and the speedup must not change any output.

Today CreateTokenReader looks up the code in CodeTable, and each row holds one maker, such as Make<TTokenReaderCSharp>. The reader's NextToken is not virtual. ConsumeChar calls the virtual ClassifyChar for every character. The scanner that runs is therefore always reached through a virtual call, even inside long runs of string or comment text. The factory test, FactoryComparesCodesExactly, pairs each code with exactly one expected dynamic type. That covers the eleven language codes plus fallbacks like "CS7", " cs7", "cs7 ", "", "Java" and "vb", which give a plain TTokenReader.

I want the per-character loop to reach each language's scanners directly. I don't want to rewrite every lexer to get there. The code already points the way: ConsumeChar can become a template over the concrete self type and call self.ClassifyStep(). The base ClassifyStep just calls the virtual ClassifyChar. A wrapper, TTokenLoop<T>, declared final, hides ClassifyStep, so its calls resolve statically and the compiler can inline the scanners. NextToken becomes virtual so the wrapper can run ReadToken(*this).

Another option is to devirtualize inside each lexer class. I prefer the wrapper because one template covers every language. The untouched lexer also stays available as a reference. ClassifyChar remains the one-character definition that debug builds check runs against. The wrapper also merges word lists, case-sensitively or not, depending on which LookupWord the lexer inherits from TTokenReaderCase or TTokenReaderNoCase.

So each row in the table carries two makers: the final loop and the reference. A small Row<T> helper keeps that readable. CreateReferenceTokenReader sits beside CreateTokenReader. For codes that don't match, both factories should give plain TTokenReader. That is an edge case the test must pin down, including the whitespace and case variants. Beyond the factory, I have to update LexBytes in the lexer test utilities to read all tokens through both factories and compare the rendered output and the counts. The fuzz checker should advance both readers in step and fail on the first token whose text or kind differs, or when one reader ends before the other.

In this test file, each case now gets two expected types. For a lexer code, CreateTokenReader should give typeid(TTokenLoop<T>) and CreateReferenceTokenReader should give typeid(T). For a plain code, both should give TTokenReader. I'll build the cases with a templated lambda that takes a typed null pointer to name T, plus a plain helper. For the reference reader I'll open a second TTextReader over the same input, so the two readers don't share a position. The test also needs to include Tokenloop.h.